The halftone palette test only checks that HalftonePalette256() equals itself, so it would pass for any 256 colours. The layout of that palette should be pinned down: the 6×6×6 colour cube, the run of greys and the system colours at both ends. Then a mistake in ordering or step values shows up as a failure instead of going unnoticed.

The current check in FixedPalettesAndNearestIndex compares the palette to a second call of the same function, which proves nothing. The count check and the NearestIndex round trips for white and black are the only real constraints. A palette with the cube's axes in the wrong order, a wrong step, or greys in the wrong place would still pass. I'll replace the self-comparison with spot checks of specific entries. The expected layout is the first ten system colours, then the 216-entry cube in steps of 51 starting at index 10, then twenty greys from 8 to 236 in steps of 12 at 226 through 245, then the last ten system colours with white at 255.

To fix the axis order, I check index 10 (black), 11 (blue 51), 16 (green 51) and 46 (red 51). That shows blue varies fastest and red slowest. A mixed entry, 10 + 3·36 + 2·6 + 1, should be (153, 102, 51). That catches a swap of red and blue, as the single-axis checks at 11 and 46 would too. Index 225 closes the cube at white. Indices 226 and 245 bound the grey run, and 255 is clWhite. I'll keep the existing NearestIndex checks as they are.